The toolbar keeps its own copy of every command: the ids, icons, texts, shortcuts and object names of the buttons and the tool menu entries. The main window then has to wire each button and menu entry up, and keep them in step, which is easy to get wrong. The colour panel also causes trouble: with a long colour format its text widens the toolbar's minimum width, so the whole window can grow. The buttons and menu should show one shared set of command actions, and a long colour format should never make the window wider.

Today Toolbar declares a Command enum, with the nine button commands followed by menu-only ids such as About, PixelGrid, Undo, Redo and GrabScreen. It builds buttons and menu entries from a table of icon name, text, shortcut and object name, and gives each menu entry a Qt::WidgetShortcut. It makes its own colour panel, keeps the buttons in a fixed array sized by CommandCount, and leaves the main window to connect everything. A button and its menu entry are separate objects whose enabled states have to be kept in step by hand; the app test's enabledStates helper marks any mismatch with '?'. updateLegend only hides legend items and sets the minimum width, so the panel's full width, which follows the length of the colour text, goes into that minimum.

I want the commands defined once, outside the toolbar, as actions. The toolbar then only shows them. The constructor takes the commands object, the artwork and an already built panel. The menu adds each button command's action by id, in button order, and the wrench icon and its size come from the artwork rather than from a name. Moving the enum into the commands side means separatorFollows and every test loop switch from the old ids and CommandCount to the new owner's ids and ButtonCount. m_buttons becomes a QList, and button() returns null for any id without a button. I considered keeping the enum in Toolbar and syncing through main-window signals, but that keeps the duplication that causes the trouble.

For the width I extend updateLegend. When the window narrows, the legend gives way first, hiding whole items from the right. After that the panel gives up room down to its minimum. The minimum width counts the menu button, the nine buttons and the panel at its minimum, so it no longer depends on the colour format. The old helpers addToolbarButton and addToolbarFrame go away, and addLegendItem takes a pixmap rather than a name. The main window now builds the panel and the commands, and that part still needs a look.

Tests should check that the window's width equals its minimum width and stays put when colours with short and long texts are hovered and clicked through the pick model. Every button and the panel must stay in the single row at each width, and the legend must only ever be cut from the right. Each button's enabled state must match its menu entry's. A long colour format must not widen the window.